The C++ sources do not follow one consistent formatting style. Include lists are not alphabetically ordered: "registerform.h" sits ahead of "recordconventions.h". One-line function bodies sit on the same line as their signature. Some calls wrap early even though they would fit on one line, and others run past the line limit. The sources should be brought into line with the project's formatter style so that later changes show only real edits, with no formatting noise.

In this file the include block lists "registerform.h" before "recordconventions.h" and "recordsequences.h", which breaks case-sensitive alphabetical order. The TCadProdForm constructor puts its RecordWindow initializer on a separate line even though the whole signature fits within the column limit. The connect to Modules::open for addSupplier is split across two lines for no reason. setCodeEditable is written with its body on one line, while the other functions here use a block body. Nothing changes in behaviour. The code is just not formatted the way the project's formatter would produce, probably a clang-format configuration with a wide column limit, sorted includes, and no short functions on a single line.

I am running the formatter over the sources rather than fixing this one file by hand, so that the same rules apply everywhere. The other list windows need the same treatment, for example the m_actions initializers, one-line accessors such as totalText, and the long addItem calls in the main menu. Because only whitespace, line breaks and include order change, the main thing to check is that reordering the includes exposes no hidden dependency on header order, since registerform.h now comes after the record headers. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.